Choosing a wifi network from the app fails: the request is answered with "Error wifi SSID", because the client sends the network name under a key the remote side does not read. Selecting a network should be accepted, and the tests should describe that behaviour accurately.

The remote-errors test table has a row that sends SetNetwork with a "NetworkName" field and a password and expects "Error wifi SSID" with code 7. Its name, "network: the client's key", marks it as a record of the client's mistake. Once the client sends the name under "SSID", which the end-to-end suite will now expect to succeed, that label is misleading. The row still matters as a server-side check, so I keep its data and expected error exactly as they are. I only rename it to "network: no SSID", because what it really pins down is that a request without an SSID field is rejected.

I am not changing the neighbouring "empty SSID" row. The client-side key change itself belongs elsewhere, and I still need to check that it is done. The end-to-end test should confirm that setNetwork produces no someError before the version reply arrives, and that the request queue ends up empty.